The LAN details dialog, along with the other network-configuration and dial-up dialogs, reaches into the whole application object to read and save connection settings and to look up the system proxy. It also refers to its template, controls and tooltip strings by bare resource numbers such as 159, 1113 and 184. That ties simple settings dialogs to the application class and makes the numbers hard to read and easy to get wrong. The dialogs should depend only on the settings they edit, and every resource should be named. Behaviour must stay exactly as it is.

Today `CLanDetailsDlg::OnInitDialog` calls `CSignApp::Get()`. From that object it reads `connectionFlags`, `Proxy_host`, `Proxy_port`, `Proxy_Data1` and `Proxy_Data2`. `OnProxyClicked` asks the same object for `ReadSystemProxy` when the address is empty. `OnOK` calls `ApplyConnectionConfig` and `SaveNetInfo("")` on it. All of these are settings or proxy lookups, not application behaviour. The only reason the file includes the application header is that those members are hung off the app.

The dialog-up code in the dial-up details dialog, the mail-account dialog and the dial progress dialog are moving the same way. They use `CSignSettings::Current()` in place of `CSignApp::Get()`. I want the LAN dialog to follow the same pattern. It will read and write through `CSignSettings::Current()`, and it will call `ProxyDiscovery::ReadSystemProxy` for the system proxy.

That means `ApplyConnectionConfig` and `SaveNetInfo` have to exist on `CSignSettings` with the same signatures and the same semantics. The comment in `OnOK` promises that the call also sets the LAN bit, turns an unusable port into "80", and drops a proxy without TCP or a host. Whoever moves those functions must keep all three. The same goes for `ReadSystemProxy`: it must keep filling host and port through out-parameters and leave the host empty when no proxy is configured, because the dialog only copies the values when the host is non-empty. Those functions probably live somewhere in the project already and need checking, not assuming.

I considered keeping `CSignApp` and just forwarding its members to the settings object. That leaves every dialog depending on the app, which is the coupling I want gone. Going straight to `CSignSettings` also matches the other dialogs.

The second half is the numbers. The header's `kTemplateId` and control constants become `IDD_LAN_DETAILS`, `IDC_LAN_UDP`, `IDC_LAN_TCP`, `IDC_LAN_PROXY` and so on. `kProxyGroup` in the source must list the same nine controls in the same order: the proxy box first, then its eight labels and fields. The old numbers map as follows:
- 1113 is the proxy box, 1114 the address and 1115 the port.
- 1116 and 1117 are the address and port labels.
- 1324 is the user label, 1325 the user field.
- 1326 is the password label, 1327 the password field.

The resource header must give the new names exactly those values, or the enable/disable loop will touch the wrong windows. The tooltips change from 184–189 and 193 to `IDS_TIP_UDP` through `IDS_TIP_METHOD_UNKNOWN` and `IDS_TIP_PROXY_LOGIN`. The user and password fields still share one string. The names must resolve to the same string IDs.

A test should open the dialog with stored settings and check several things:
- the radio state for auto, TCP and UDP comes out right;
- the proxy fields are filled from settings, and the proxy group is enabled only for TCP with proxy checked;
- ticking proxy with an empty address pulls in the system proxy and its port;
- OK writes the chosen protocol and proxy data back through the settings and saves.

Checking that each named resource constant equals its former number would catch a mapping slip cheaply.